When the user cancels the update-check dialog while the server is still answering slowly, only the dialog goes away. The check itself keeps running in the background worker for as long as the server trickles data, so the worker stays busy. A related symptom is that closing the program during such a check can be held up. Cancelling should end the check in the worker within about a second, and the worker should still post its usual list notice to the main window. This needs a regression test against a server that keeps the connection alive with a byte every two seconds.

The existing cancel test checks only the dialog side. DoModal returns zero, the dialog drops its CommCtrl, and a late WM_ZARN_UPDATE_CHECK_DONE cannot be posted to the closed dialog's handle. Nothing checks that the worker's request actually stops. A server that sends a byte now and then probably keeps resetting a stall-style timeout, so after the dialog closes the transfer can run on for a long time.

Letting a low-speed window end such replies is not enough. It bounds the transfer only after the window has passed, and cancel should not depend on how the server behaves. So the transfer in the worker has to stop when the dialog's cancel is pressed, and the slow-reply window is a separate safeguard. The other places that need the same behaviour are the flash worker's file download and the program's shutdown path, and they probably share the HTTP layer, so I expect the abort to live there rather than only in the dialog.

The new test, CancelEndsTheCheckInTheWorker, points the worker at a loopback server whose version route uses Drip(). It clears the environment proxies first so the request stays on loopback. Inside the DialogScript it waits until the server has seen the request, so the transfer is really in flight. Only then does it record the time and click kCancelId. It expects kCancelled from DoModal. It then expects WM_ZARN_UPDATE_LIST_READY to reach the main window's sink within 1000 ms, and the time since the click to be under a second. Measuring from the click, not from the start, keeps the bound about the cancel. A zero-second drip would defeat the test, so Drip()'s default interval matters. Finally the test stops the worker and then the server, so a stuck transfer fails the assertion rather than hanging teardown.